The same completion-token shorthand, as_tuple around use_awaitable, is defined separately in many source files, tests and headers of the networking code. Each copy pulls in the same two asio headers. We want it defined once and shared, so the copies cannot drift apart. Behaviour stays unchanged.

This swarm source file, like the tcp sources, the other swarm sources and a test, defines its own anonymous-namespace constant kAsTuple as asio::experimental::as_tuple(asio::use_awaitable). To do that it includes asio/experimental/as_tuple.hpp and asio/use_awaitable.hpp. Headers such as deadline.h and wake_signal.h can't use a file-local constant, so they spell the whole expression inline. A single definition in orvik::net, in a new net/runtime/as_tuple.h, removes every copy. Code inside orvik::net::swarm or orvik::net::tcp reaches net::kAsTuple by unqualified lookup. The test sits in an inner anonymous namespace and refers to net::kAsTuple, so it probably needs that qualification.

In this file I drop the local constant and the two asio includes and include the new header. I also include wake_signal.h directly. deadline.h no longer pulls it in, and this file probably relies on WakeSignal. Its own comment has to stop pointing at wake_signal.h. Call sites keep the unqualified kAsTuple. Nothing changes at run time, so the check is simply that every target and the existing tests still build and pass.